The spectrum headers all sit in one flat directory, and the PDF report writer lives under the command-line tool. That makes the code hard to navigate and keeps the report from being reused elsewhere. The headers should be grouped by role into subfolders, and includers should follow them.

Today the spectrum and synth commands include envelope, evidence, explain, mat_file, synth and workbench straight from the flat spectrum folder, and they pull report_pdf.h from cli. I am splitting spectrum by concern. Signal processing such as envelope goes under dsp. File readers such as mat_file, formats, uff and the new audio header go under io. Evidence, explain and synth go under diagnosis, and workbench gets its own folder. The PDF report moves under ui/report, since it is presentation and not CLI logic. I am moving files rather than adding forwarding headers at the old paths, so stale includes fail to compile instead of quietly lingering.

Waveform's role seems to have gone to io/audio, so this file now includes that header, and the formats test switches to it as well. Every other includer of the moved headers still needs a look, along with the build's include paths and source lists. The behaviour should not change at all. The test that matters is that the whole tree builds and the existing spectrum, synth and file-format tests still pass unchanged.